The VST3 wrapper's audio handling is locked inside the Corvex effect class. That covers the bus layout, mono input, the bypass crossfade and the work buffers, along with its stream and UTF-16 text helpers. A second plugin built as its own module needs the same behaviour and should not copy it. The test host should also be able to load a bundle of any name, not only Corvex's, so both plugins get tested the same way.

Right now `Vst3Effect` keeps all of the audio path in its own members. There is `sampleRate` (44100 by default), `maxFrames` (1024), `monoInput`, the bypass state (`bypassTarget`, `wet`, `wetStep`) and the `dryL`/`dryR`/`spareL`/`spareR`/`zeros` vectors, which the constructor fills to `maxFrames`. `renderSpan` renders one stretch of a block between parameter changes. The implementation file also holds `kMaxBlock`, `kMaxQueues`, `kBypassFadeSeconds`, `toUtf16`, `fromUtf16`, `readAll` and `writeAll` in an anonymous namespace. None of it can be reached from another plugin. I'll move that state into one shared object that the effect owns as `path`, set on the main thread while inactive and used by the audio thread, as before. The text and stream helpers go into the same shared header and come in through using-declarations. `applyHostValue`, the shown values and `kMaxStateBytes` stay in the effect because they are specific to this plugin's parameters and state.

I need to keep several behaviours. Mono input still has to feed both sides. The crossfade has to ramp `wet` across block boundaries. The buffers must not be resized on the audio thread. The shared object probably needs sensible defaults so that a process call before setup still works, like the old constructor allocation. The test host gets a `create` overload that takes a module. `moduleInBundle` will derive the binary name from the bundle, stripping trailing slashes and the `.vst3` suffix. Tests should check that bypass fades and mono input behave as before, and that a second bundle loads through the new overload.